Several places parse the NUL-separated output of a Perl helper, and each one has its own hand-written loop to split it. Among them are the probe results in RunProbes, the table dump in ReadTables, and the trace in ParseTrace. These copies should become one shared piece of splitting logic. Behaviour must stay the same, and future parsers should be able to reuse it without copying the loop again.

Each copy of the loop does the same thing. It finds each '\0', takes the substring between the previous start and that NUL, and moves start past the NUL. Only NUL-terminated fields are produced, so any bytes after the last NUL are silently dropped. An empty string gives no fields, and consecutive NULs give empty fields. RunProbes and ParseTrace collect the fields into a vector, then walk it by index with lookahead such as i + 1 < fields.size(). ReadTables walks the fields directly, keeping an expect_name flag. Three copies of the same bounds arithmetic invite drift.

I'll add one util helper that returns a vector of strings with exactly these semantics: terminated, not separated, so the trailing partial field is dropped. Each caller then uses it. ReadTables can loop over the returned vector by range instead of tracking start. Returning a vector is simpler than a callback or iterator, and these outputs are probably small. A test should pin down empty input, a trailing unterminated fragment being dropped, and empty fields between adjacent NULs.